The entry lists fail when the household ledger lives on the shared server rather than the local file. The paging, count and kept-row statements and the column-shape read use file-only SQL that the server rejects. When reads fail, the user sees the engine's raw error text. The lists should work on both engines, and their failures should get the same plain messages as everything else.

Today EntryListModel::read turns the statement constant into text with QString::fromUtf8 and prepares it as it is. The shape query in show does the same with ListSql::kShape. So every list sends the file's dialect to whatever connection db_ holds. When a read fails, it returns failed.text() as is, while show already goes through DatabaseErrors::Describe. The engine-variant table already maps statement constants to server text. I add the list statements there, with NULLS FIRST/LAST ordering, typed keys, json_array_elements_text for the kept ids, and a named sub-select. Here I resolve each statement through Sql::For(db_, …). I prefer that to branching inside the model, because the lookup stays in one place.

kShape changes to "WHERE 1=0" so one text serves both engines. The failure path in read uses Describe too, so a server SQLSTATE such as a lock timeout gives the busy message and not raw text. Tests should check that paging order with missing details matches the file on both engines, and that the counts before and after a key agree.